The main window's randomised stress test no longer fits the reworked frame strip. The strip now holds only frames. Geometry, the menu-state rules and the frame count text have moved out of it, and the preview box is no longer a public member of the window. The test still asks the strip for thumbnails with stored positions and tags, a source bitmap list, count text and "can export/save/clear" answers. The test needs to check the same invariants as before through what the strip and window offer now. It should stay as strict about widget placement, order and action states.

The invariant check walks every frame after each random action. Today it takes a Thumbnail from strip.thumbnail(i) and checks its tag against the index. It checks its stored left against i * 3 + i * width and builds the expected widget rectangle from t.left and t.top. It also compares the frame count against strip.sourceBitmaps().size(). It matches each visible ThumbnailWidget to the model through image() == &t. The panel text and the enabled state of export, save and clear come straight from strip.frameCountText(), canExportBmp(), canSaveAbm() and canClear(). None of this fits a strip that now holds plain Frame objects and leaves layout to a separate calculation.

For positions I use StripLayout::thumbnail(i, width, height).left, the same rule the window uses, rather than a copy of the arithmetic in the test. I still assert that it equals i * 3 + i * width, so the test keeps pinning the spacing on its own terms instead of trusting the layout code. The product can exceed int for wide frames or long strips, so I compute it in int64_t. I narrow it to int only when building the QRect, as the other GUI test already does. The top is taken as 0, which matches how the other test now draws rows from y = 0.

The tag check goes away with tags. The widget-to-frame link becomes thumbnail->index() == i together with the existing raster() == &t.picture check. Together they still prove that each visible widget shows the right frame in strip order. The sourceBitmaps() size check also goes; the strip probably no longer keeps a separate source list alongside its frames.

For the window state I state the rules directly. Export, save and clear are enabled exactly when n > 0. That is what the old predicates meant, and it keeps the test independent of where that logic now lives. The count panel is probably filled by a callback when the count is shown, so it may still be empty before the first update. I accept either an empty text or QString::number(n). That is weaker than the old exact match, and I want to check that empty really can happen in this run rather than hide a missing update. Open, options and delete stay always enabled, as before.

Two actions reach into removed internals. The delete case used form.run to set a popup target on the strip through a Thumbnail pointer. The popup target now belongs to the window and is set by frame index, so I call form.setPopupFrame(pick(n)) under the same n > 0 guard. The drag case moved the cursor over form.preview. I look the preview up by object name with part<RasterView>(&form, "ImPrev"), the way the layout test now finds "ScrollBox1", "StaticText1" and "ImPrev". That needs the StripLayout and RasterView headers.

The test should keep pinning several things after every random step. The visible widgets must be exactly the frames whose rectangle meets the viewport, in order and with the exact geometry. The viewport's direct children must equal form.thumbnails(). Every picture must stay 16-bit. The action states must follow the frame count. Checking these after each delete, clear, reorder and drag is what makes the reworked model trustworthy.